CMYK JPEGs that carry Adobe's marker come out with wrong colours in the generated PDF. Their samples are stored inverted, and the file is passed through without correcting for that, so colours show as their complements. These images should look the same as in the programs that wrote them. This matters because such JPEGs are common output from Photoshop and similar tools.

Right now readJpeg passes the JPEG stream through unchanged with dct set. It works out rgbStored from the Adobe marker but never records whether the marker is there. The comment beside it assumes that PDF readers' DCT decoders undo the inversion themselves when they see the Adobe marker, so no /Decode is added. That assumption is wrong. Inside a PDF the decoded CMYK samples are taken as they are, so an Adobe CMYK file renders inverted. RasterImage already has an invert flag, used for white-is-zero TIFF. It probably already leads to a reversed /Decode array for DCT images too, but I still need to check the writer path for DCT. So I'll record saw_Adobe_marker in Header as adobe and set image.invert when adobe is set and components is 4.

Re-encoding the samples would lose the lossless pass-through, so it's out. A one-component or three-component JPEG with the marker must stay untouched, because the inversion convention only applies to CMYK. The comment on invert in RasterImage should name Adobe CMYK JPEG as a second case. A test should check that an Adobe CMYK JPEG gets a /Decode of 1 0 per component, and that a CMYK JPEG without the marker, or a YCbCr one, gets none.